Downloads started from the embedded WebView2 control are not handled by the host today. The runtime chooses the target path itself, so a file can land under a name that already exists, a name another running download is about to use, or a name Windows rejects, such as a reserved device name or one with a trailing dot or space. An interrupted download can also leave a partial file behind. Each download should get a clean, free name in the control's folder. The control's own download list should stay visible. A download interrupted by a failure or by the user should be cancelled and leave nothing, and a paused one should be allowed to continue.

The browser sets up the WebView2 controller and hooks navigation, messages, permissions, new windows and process failures, and that is all. The hand-written interface declarations cover ICoreWebView2 up to add_NewWindowRequested at slot 44. This file's test checks that each declared method sits in the vtable slot the SDK documents, using a recording table of 64 entries. Supporting downloads means reaching ICoreWebView2_4::add_DownloadStarting, which sits at slot 75. That is past the end of a 64-entry table, so the recording table has to grow to 128. The fake runtime's Vtable type grows to 128 as well.

I am putting the download interfaces in a separate declaration header beside webview2_api.h so the core header does not keep growing. Download logic goes in a small WebView2Downloads member that WebView2Browser calls with watch(webview_) once the controller is done. The slot test pins each new method to its documented position: get_DownloadOperation at 3, get_ResultFilePath at 6 and put_ResultFilePath at 7 on the starting args. On the operation, add_StateChanged is at 7, get_State at 16, get_InterruptReason at 17 and Cancel at 18. Both handler Invoke methods are at 3. A miscounted slot here would call the wrong function at run time with no compile error, so this test matters.

The fake runtime implements the same slots. It also implements put_Handled at slot 9 so the browser test can confirm that handled stays FALSE and the control's download list is kept. For naming, the browser test expects several behaviours. A name that already exists moves to " (2)". A second download for the same name skips to " (3)" because "(2)" is already in use. "CON" gets a leading underscore. A trailing dot and space are trimmed.

For completion, interruptions with reason 12 (network failure) and 26 (user cancelled) must call Cancel and leave no file. Reason 28 (paused) and the completed state must not. Reserved names should probably match regardless of case and extension.